The view window passes status-bar text, tooltip text and rotation-preview text around as plain byte strings. Which encoding each string holds is known only from comments and from remembering to call the Windows-1252 decoder at every place text reaches the screen. The main form's status panel treats its string as UTF-8, so a mix-up would show accented characters as garbage with nothing to catch it. The encoding of each text should be carried by its type, so that every such text reaches the screen decoded correctly and a mismatch fails to compile.

Right now the graphics layer fills `std::string` values in Windows-1252: `ApercuGlisse`, `TexteRotation`, `Designation` and `Bulle`. In `Image2MouseMove`, `Tooltip`, `Designe`, `Redessine` and the selection callback, TAfficheur then calls `DepuisCp1252` by hand before the text goes to `MontreEtat` or a QLabel. `TForm1::TexteEtat`, on the other hand, treats its `std::string` as UTF-8. Nothing in the types tells these cases apart. A missing or wrong conversion compiles and only shows up as mojibake on accented text.

The project already has typed wrappers, `TexteCp1252` and `TexteUtf8`, whose header I'll pull into the conversion header. I'll have the graphics interfaces return and fill `TexteCp1252`. I'll add `TexteEcran` overloads, one for each wrapper, that do the right decode. I'll also add a `MontreEtat(const TexteCp1252&)` overload so callers simply pass the typed text. I considered keeping `std::string` with a naming convention, as the comment on `TexteBulle` does today, but that is exactly what fails silently. One catch: `MontreEtat({})` would become ambiguous with two overloads, so I'll write `QString()` explicitly there and in the mouse-up path of the 3D view.

In `Tooltip` the text was decoded three times: for the label, for the width, and for the height. I'll decode once into `montre` and reuse it. `TexteBulle` becomes `TexteCp1252`, so the comparison `texte == TexteBulle` and `texte.empty()` have to work on the wrapper, which I believe it supports. That needs a check. `PasRotation` is only ever edited through a QString prompt, so it becomes a QString and loses its round trip through `VersCp1252`. That also means a character outside code page 1252 no longer turns into '?' between prompts. The 3D coordinate readout goes through `MontreEtat` with a `TexteCp1252` instead of writing `Panneaux[1]` directly, and every other implementation of the graphics interface must change its signatures to match.

For tests, I want to check that an accented Windows-1252 byte from `Designation` or `Bulle` comes out as the right Unicode character in the status text and tooltip. I also want to check that `TexteEcran` on a `TexteUtf8` decodes UTF-8 rather than byte by byte. Finally, the tooltip rectangle's width should follow the decoded text.